On the database server, every document save takes the lock on the single LastNum row and keeps it until it commits. So only one save runs at a time across all clerks, even when they save different numbers. Saves of different numbers should go ahead side by side. Two saves of the same number must still wait for each other, including a register sale against an editor's invoice. The last-number counter must still move forward. If it cannot be raised, the stored document stays saved and the program's log says so. The file database keeps working as it does now.

Today `lockSending` on a server goes through `lockOnServer`. That function puts `SELECT PKey FROM LastNum FOR UPDATE` and the number check (`takenRead`) into the save's last round trip, then locks the row again through `lockRow`. If the table has no row yet, it takes the `NoRowLockKey` advisory lock, locks the row once more and drops the early read. Because the LastNum row is held until commit, each save waits for every other save in flight, whatever number or document kind it carries. `recordSending` reaches the same row through `lock()`. The only per-number guard is `newNumberHold`, an advisory lock on the table name and the trimmed number, and LastNum sits on top of it.

What actually needs serialising is two writers of the same number, and that hold already covers it. So on the server I want the save to take only the number's holds. The new `holdOnServer` appends the holds from `newNumberHold` and then `takenRead` to the batch. It runs them through `runBatch` with `ownFrom` set where its own steps start. The header write has probably already taken the same hold, and taking it a second time in the same transaction costs no wait. Because the check is read after the hold in the same batch, there is no early read to drop on this path.

The counter still has to rise. In `claimAfter` I keep `recordSending` only on Sqlite, where the write transaction holds everything anyway. On a server the raise moves to after the commit, in the counter raise that lives elsewhere. If it stayed inside the transaction, the row would be held to the end again and saves would be stored one at a time. I could have kept `lockOnServer` and only narrowed it, but any LastNum lock taken during the save brings back the serialisation.

The no-row case still matters for `recordLast`, which adds the first row. I split that logic into `lockLastNumRow`. On Sqlite it only asks that a transaction is open. On a server it locks the row, or it takes the `NoRowLockKey` advisory lock and locks whatever row another record added meanwhile. I avoid a table lock, since raising it from the lock the writes already hold deadlocks when two records do it at once. `recordLast` keeps its `dropEarlyRead` after that lock.

Other writers have to hold numbers the same way, or the guard does not work. I move the hold SQL into a shared `NumberHolds::ofDocument(engine, table, number)`. `newNumberHold` delegates to it, and the register's `PosReceiptSave` holds both the invoice and the payment number through it, with tables given by name as every writer takes them. The register still records its payment number under the LastNum lock, since it draws those numbers from there. I'll keep `numberedTableOf(kind)` as a small helper for the constructor. Two numbers that hash alike will wait for each other, which is harmless.

For tests, the existing clerk-wait test has to hold the number itself on Postgres, through the shared helper, rather than update LastNum. On the file it still takes the write lock. I also want a test where another session holds LastNum past the lock-wait limit. The invoice should end up stored, the save should read as done, the counter should stay where it was, a line under the `izeziv.numbering` category should name the invoice, and the next save should record past both. A third test should run a register sale that holds the proposed invoice number while it waits at LastNum. The editor's save of that number should wait, then draw the next number, and each number should be stored once.